When a database is opened, a failed read or running out of memory while its records are scanned is treated as though the file were damaged. A healthy file on a flaky disk, or one opened under memory pressure, gets refused or handled as damaged, and the caller never learns the real reason. Such failures should fail the open with the actual error (the read error, or not enough memory), leaving the file untouched and not marked damaged. Only bytes that were actually read and found wrong should count as damage.

Right now `BuildKeyTable` has one way to report trouble: `Scan::Damaged`. It returns that value when the chunk buffer cannot be allocated, when `AddToKeyTable` fails, and when a `std::bad_alloc` is caught. `ScanFile` also returns it when `SeekToEnd` fails. So a claim of damage covers two very different cases. One is bytes we read and found to be wrong. The other is bytes we never managed to read, or a machine that ran out of memory. The second case says nothing about the file. Treating it as damage is wrong, and it also hides the actual error.

I'll give these failures their own `Scan::Unreadable` result and record the reason through `OpenFailed`. That call keeps only the first error it is given and turns a zero code into `ERROR_READ_FAULT`. Allocation failures report `ERROR_NOT_ENOUGH_MEMORY`. A failed seek reports `GetLastError()`. The scanner needs a matching `RecordScanner::Step::Unreadable` for a header or body it could not read. There I take the error from `p.file->ReadError()` rather than from the main file. The reason is that when a journal is played back, one piece is read from the journal's saved copy, and the error should name the file that actually failed. I could leave `Damaged` in place and have callers inspect `GetLastError` afterwards, but later calls would overwrite that value. Recording the error at the point of failure, first one wins, keeps the earliest cause.

Several other places have to change with this. The `Scan` enum needs the new value. `RecordScanner` has to produce the new step, and its `RecordsReachTheEnd` and `CommittedRecordsBehind` checks need to tell "could not read" apart from "nothing there". `Recover` has to check for `Scan::Unreadable` before any damage handling, so it never flags, trims or rewrites a file it only failed to read. The rollback journal check likewise needs to report its own read error. One more thing needs a look: on an `Unreadable` return the key table may be only partly built. The failed open probably discards it, but I should confirm that.

Tests should inject a read failure in the middle of a scan and check four things: the open fails, the stored error is the injected one, the file's bytes are unchanged, and the damaged flag is not set. A simulated allocation failure should produce `ERROR_NOT_ENOUGH_MEMORY`. A failure while reading the journal piece should report the journal's error. A file that really is damaged should still be classified as damaged.